Programs ported onto this Win32-style window layer cannot be built when they use scroll bar controls, owner-drawn controls, bitmap resources, or window-rect sizing from a client rect. The header has no way to set or read a scroll bar control's range, page, position or track position. It also lacks the owner-draw item kinds, action flags and state flags, and any way to load an RT_BITMAP resource. Callers need the standard Win32 names and signatures for SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, LoadBitmapW and AdjustWindowRectEx, so existing code compiles and behaves as it would on Windows.

The header already declares the scroll bar notification codes, ending at SB_ENDSCROLL. It has dialog helpers such as CheckRadioButton and MapDialogRect, cursor and icon loading, and GetClientRect and GetWindowRect. It has nothing for driving a scroll bar control's state. Code that calls SetScrollInfo or sends SBM_SETSCROLLINFO to a control has nothing to compile against. The same is true for owner-drawn controls: the ODT_, ODA_ and ODS_ values that a WM_DRAWITEM handler compares against are not defined. Loading a bitmap from the module's resources and converting a desired client size into a window size are also missing.

I want the declarations to match Win32 exactly, since ported code uses those names. The owner-draw values go next to the other structures near HELPINFO: ODT_LISTBOX through ODT_STATIC as 2 to 5, ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS as 1, 2 and 4, and the ODS_ state bits. SCROLLINFO gets the usual field layout of cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. The SIF_ masks are RANGE, PAGE, POS and TRACKPOS, and SIF_ALL is 0x17, which is their union. The message numbers are SBM_SETSCROLLINFO at 0xE9 and SBM_GETSCROLLINFO at 0xEA, so a caller sending the message directly reaches the same path as the function.

Scope is the main design question. Real Windows keeps scroll bars in two places: standalone controls (SB_CTL) and the non-client bars of windows with WS_HSCROLL or WS_VSCROLL. This layer probably has no non-client area painting for those bars. Faking them would mean storing state nobody can see. I would rather support only SB_CTL, and have requests for the window bars fail with an error Windows itself uses, ERROR_NO_SCROLLBARS (1447). The comment above the declarations says so, so callers are not surprised. The older API, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange, should probably be implemented on top of the SCROLLINFO calls rather than kept as separate state.

LoadBitmapW returns the RT_BITMAP resource as a DIB section. Whether the GDI side already creates DIB sections, and how resources are located, still needs a look in the implementation files. AdjustWindowRectEx depends on whatever frame and caption metrics GetWindowRect and GetClientRect use now. It has to agree with them, or windows sized from a client rect will come out wrong.

Edge cases for the scroll code are where it tends to go wrong. The position must be clamped to nMin through nMax minus (nPage minus 1) when a page is set, and nPage must be clamped to the range width plus one. SetScrollInfo returns the new position. GetScrollInfo fills only the fields asked for in fMask. nTrackPos is meaningful only while dragging. An fMask of zero, or a control that is not a scroll bar, must not corrupt state. A reversed range also needs handling.

Tests should check the following. A round-trip of SIF_ALL on a scroll bar control. Clamping of the position against range and page. SetScrollPos returning the previous position. SetScrollRange and GetScrollRange agreeing with GetScrollInfo. SBM_ messages matching the function calls. SB_HORZ and SB_VERT failing with ERROR_NO_SCROLLBARS. AdjustWindowRectEx inverting the client rect of a created window with the same style. LoadBitmapW returning a bitmap of the resource's dimensions. A null return for a missing name.